The benchmark reports what a near-empty click (Clear of the template) costs the program, but nothing says how much of that is simply the platform's own button handling. We need a comparable fixed cost for a bare click that runs nothing, so the program's overhead can be judged fairly.

Today BaselineEdit holds only its top-level window and a multiline edit. Its timed operations include save, but nothing measures a bare button click. The benchmark prints only Clear's idle-click time from the program, so a reader cannot tell whether that number is high or just what any push button costs. I want BaselineEdit to own two push buttons, placed beside the edit with the same font. It should time BM_CLICK on them. The buttons run no command.

Repeatedly clicking the same button would keep focus on it after the first click. That misses the focus change a real click usually brings. So I alternate between the two buttons, tracked by nextButton_, so focus moves each time. The constructor takes both handles, and create fails if either button is missing. The caller takes the best of a few clicks and pumps messages between them, outside the timing. Any test should check that alternation and that creation fails cleanly when a button cannot be made.